Some free functions in the veltrano namespace still use PascalCase names, such as FindOtherFiles, CopyOtherFiles and CopyFileExact. Most of the code uses camelCase for functions, so these read inconsistently at call sites. They should be renamed to camelCase, and every caller should build as before.

OtherFilesControl::find() builds the page keys and common folder and then calls FindOtherFiles. copy() calls CopyOtherFiles with a progress lambda that updates the host's current file and list progress. These are the declared free functions, so once the header and the definitions are renamed to findOtherFiles and copyOtherFiles, these two call sites must follow. Nothing else about them changes: the arguments, the `sync = false` flag and the callback stay the same. The rename also touches CopyFileExact, its doc comment, the batch planner, the timing tool and methods like readPage and openFile.

One catch is that the batch runner has a member function named copyOtherFiles. Inside that class an unqualified call would find the member, not the free function, so that call needs `veltrano::` in front. OtherFilesControl probably has no such member, but I should check for any member called find or copy that shadows the new names. The existing tests only need to compile against the new names. Behaviour does not change.